When a widen step is spelled as pandas code and its made columns keep the giving order, a giving name that no row has produces a column of NaN, which is a number column. Text cells are already kept as text there. Date and timestamp cells are not: they end up as generic objects instead of datetimes, so the generated code gives the wrong column types for them.

Today `spell` for a `Widen` step appends `unstack(...)`. When `made_column_order(widen)` is `AsGiving`, it then appends `reindex(columns=...)`. Reindexing with a giving name absent from every row adds a NaN column, and pandas treats that as numeric. There is already a guard for text. If the pandas profile has `missing_text_held_as_number` and any result column named among `widen.giving.names` is `Text`, it appends `astype("object")`. Nothing covers Date or Timestamp columns. A date filled into a column that started numeric probably makes it object dtype, so the output no longer matches the planned `Date`/`Timestamp` type.

I'll turn the existing any_of lookup into a small helper that takes a set of column types, so the text check and a new date check share one body. When any giving-named result column is `Date` or `Timestamp`, the spelled code appends `astype("datetime64[ns]")`. Unlike the text case, this isn't gated on a profile flag, because the object fallback happens whatever the profile says. The cast comes before any `fillna(0)`. Whether one table-wide cast is right when dates sit beside numbers or texts still needs a look. Tests should cover a widen whose giving names include one missing from all rows, with date cells and with timestamp cells, and check that the cast appears right after the reindex. The text-only case should stay as it is.